The long-word check in the pair scan is slow. For each candidate position it loops over tail codes one byte at a time and keeps a separate length per tail. This costs time in the hottest loop of hit counting. Long-word matching should be cheap and branch-free, and the counts it produces must not change.

Right now a LongWordTail holds an 8-bit alphabetIndex, an 8-bit length, and an array of kLookahead - 2 codes. countLongWordsAt loops length times and compares codes[3 + k] against each stored code. That is a variable-length inner loop per tail, running at every position that may start a long word. I want one fixed-cost comparison instead. I will store the tail codes packed little-endian into a uint32_t, along with a mask that has 0xFF in each byte that is used. The scanner then reads the four bytes after the third code with memcpy and tests (read & mask) == codes. The alphabetIndex field widens to 32 bits so the struct packs evenly.

The packed form holds at most four tail bytes. The comment says "up to three", so I should probably check that no word tail is longer than the mask can hold. The packing assumes a little-endian host, which the scanner asserts. The tables constructor has to build codes and mask shift by shift. A test should check that every alphabet's hits equal the old per-byte counts, both for words of exactly three letters and for the longest words.